The title's quit panel is too easy to trigger by accident, and players may never discover it. Today it offers only a single QUIT button, and the menu highlight starts on it, so pressing Enter or A ends the game at once. The panel needs a way back that is highlighted first, so confirming does nothing harmful. The title should also show a small corner hint naming the key that opens the panel, for keyboard and pad players.

Today QuitPanel holds its title as a plain cocos2d::Node. When the panel opens, it fills in a plate, the question text and one quit button, and the Controls setup makes kQuit's badge look like kConfirm's. The highlight lands on quitting, so one stray confirm closes the program. The Escape action toggles the panel whenever the running scene is the parent. It does not check whether the title is already leaving. I'll type `title` as TitleLayer so I can read its canTap flag. With that, the action stops opening the panel during the exit, and the hint hides then too.

The panel gets a BACK button that calls a new back() callback, bound to kPanelBack. kPanelBack goes before kQuit in the menu order, so the highlight starts there. kQuit gets its own keys, Q and pad Y, and its confirm-like badge goes away. The hint is a word plus an attached key badge. update() keeps it hidden while the panel is open, when canTap is false, or while the pointer is in use. A test should check that confirm right after opening closes the panel, and that the hint is hidden for mouse users.